When the operator types the main till's address in the advanced options dialog and leaves the field, the address is stored and the main till is checked. During that check nothing on the dialog tells the operator what is going on, so it looks frozen until the notice about the unreachable till appears. The dialog should show a visible note that the check is running while it runs. With that note showing, the dialog must still fit the smallest supported screen. The test should confirm both, and it should optionally save a screenshot of that moment.

Right now the multi-till test builds `ReteOpzioni` directly on `scena_->messaggi`. The test types 192.168.0.5 into the box and calls `Lascia(box)`. Afterwards it checks the stored `MULTIVORSA`/`SISTEMA_REMOTO` key and counts the single recorded notice. Nothing looks at the dialog while the check is running. The only place the test can observe that window is the moment the notice is raised, because the check is synchronous from the test's point of view. So the dialog can say nothing during the check and the test still passes. That gap is what I want to close, together with the dialog change that adds the announcement label, `lblVerifica`.

To look inside that window, I wrap the recording messages object in a small forwarding decorator called `MessaggiOsservati`. It holds a pointer to the real `Messaggi` and an optional callback `allora`. The callback runs before it forwards `MostraMessaggio` with all arguments unchanged, so the existing assertions on `scena_->messaggi.calls` keep working. I could add a hook to the recorder itself, but that is shared scene code, and a decorator local to this test keeps the scope narrow. The decorator is a member of the fixture, declared before `cassa_` and `editor_`. In setup I reset `inner` and clear `allora`, so a callback never leaks from one test into the next. `rete_` must be created after `osservati_.inner` is set.

Inside the callback I record whether `lblVerifica` is visible. I can't assert visibility directly there and then also check it afterwards, so I store it in a flag and `QVERIFY(annunciata)` after `Lascia`. That also fails if the notice is never raised at all. Then I pump events with `processEvents` so that layout and resizing settle with the label shown. After that I assert the frame height is at most 600 minus 40, which leaves room for the taskbar on the smallest screen. A `QVERIFY` inside a lambda only returns from the lambda, so a failure there still gets reported, which is acceptable.

If `VORSA_SCREENSHOTS` is set, I also save a grab of the dialog as `multi-verifica.png`. That makes it easy to review visually how the label looks. When the variable is not set, the test does nothing extra.